When an email is converted to HTML and the rendered page has saved assets, the converter puts them in a "<name>_files" folder next to the output. If that folder cannot be created, the failure goes unnoticed. The error that follows names some asset file instead of the folder and the real cause. And if writing fails partway, a half-filled folder from this run is left behind beside the output. The error should name the folder that was refused and why, and a failed run should not leave a folder it created itself.

Today `CopyPageWithAssets` covers two cases. A plain page, or a rendered page with no assets, is copied with `CopyFileAside`. Otherwise it reads the page, builds `ownFolder` as the output's stem plus "_files", and calls `std::filesystem::create_directories` with an error code that nobody reads. It then removes stale aside files, copies each asset, and writes the relinked page with `WriteFileAside`. It reports failure as an `error_code` plus an out-parameter `failedFile`, and `ConvertHtmlToOutput` turns that pair into "Cannot write HTML output." followed by `CannotWriteText(failedFile, copied)`. An unreadable page clears `failedFile`, so the caller adds no detail.

This causes two problems. First, a folder that cannot be made is silent. Copying the first asset then fails, and the user is told that file could not be written, when the real refusal was the folder. Second, nothing cleans up. If the assets are copied and the page write then fails, or one asset in the middle fails, the `_files` folder stays next to an output that was never written.

The helpers for the other outputs are moving to `platform::MakeFolder`, which returns a `FolderFault` that `platform::FolderFaultText` turns into a message naming the refused part and the cause. I'll use the same here, so an HTML folder failure reads like the PST and PDF ones. The pair of error code and path no longer fits once a folder fault can be the answer. So `CopyPageWithAssets` will return an optional string: nothing on success, an empty string when the page could not be read, and otherwise the finished text. That text comes from `CannotWriteText` for a refused file or from `FolderFaultText` for a refused folder. The caller keeps its rule: "HTML input not found." when the input is not a regular file, and otherwise "Cannot write HTML output." with the detail added when there is one. I'll split the copying loop and the page write into a separate `CopyAssets`. That leaves the outer function to own the folder's lifetime.

Cleanup has to be careful. The folder may already exist from an earlier successful run, and deleting it would destroy good output. So I check `std::filesystem::exists` before making the folder, and only when this run created it do I remove it again after a failed copy, probably with `DeleteDirectoryTree` from the folder helpers, which is why that header gets included. An existing folder keeps whatever it had. The stale-aside sweep still runs inside it, as before. The case without assets keeps reporting against `outputPath` exactly as before.

Outside this function, `ConvertHtmlToOutput` only needs to read the optional. The `output_folder` header has to be included here. The same shift away from `EnsureDirectory` is going on in the PST writer bridge, the preview writer and the PDF path builder. Whatever still calls `EnsureDirectory` probably needs a look later.

Tests should pin down these cases:
- A parent that refuses the `_files` folder gives "Cannot write HTML output." plus the folder fault text naming that folder.
- A page write refused after the folder was made leaves no `_files` folder behind.
- The same failure with a pre-existing `_files` folder leaves that folder and its contents in place.
- An unreadable page gives the bare message.
- A plain copy failure still names the output file.
- A missing input still says "HTML input not found."